Pass alert notifications always say "AOS in N minutes", even when a single minute is left, so a reminder fired a minute before the pass reads "AOS in 1 minutes". The headline should use the singular for one minute and the plural otherwise. Count wording elsewhere in the app (notification counts, export subjects, budget warnings) should read correctly in the same way.

Right now PassAlert::of rounds the milliseconds left up to whole minutes, turns that into a string and puts it straight into the body with a fixed " minutes at " suffix. The count is never checked, so a count of one comes out as "AOS in 1 minutes". I want the alert to share one number-plus-noun helper with the other texts that have the same bug, not an inline ternary. A few of those already use a "count >= 2 ? s" check, which gets zero wrong, so a shared helper keeps the rule in one place. I'll keep the rounded count in its own variable so the body can pass it to the helper.

Only the body changes. The expandedText line uses "min", which has no plural form, so it keeps using the plain minutes string. msLeft is clamped at zero, so a zero count is possible. A test should check that the body reads "AOS in 1 minute at …" for a time one minute ahead, "AOS in 2 minutes at …" for two minutes, and the plural form for zero.